The nineteen configuration keys are listed twice: once in a table that --check reports on, and again as separate lookups in ReadSettings. The two can drift apart when a key is added or renamed. Keep one list that drives both reading the settings and checking them.

Today kConfigKeys sits in the config reader. It holds each key's name and whether its value is a number, and --check walks that table. ReadSettings does not use the table. It calls Text or Switch once per key in a hand-written sequence, with its own array of AKA names. The order and the names match today only by care. Someone adding a key could update one list and forget the other, and --check would then report on something a run never reads.

I'll give each ConfigKey a store function pointer that writes the value into Settings. I'll move the table and ConfigKeyLength next to ReadSettings, so the lambdas can reach the Settings members. ReadSettings then becomes a loop over the table. The header only needs a forward declaration of Settings.

I'm avoiding member pointers, because the fields mix strings, booleans and array slots. Switch keys keep the rule that a value is on only when it reads as the number 1.

The "adding a key" comment in the settings header needs updating to match. A test should pin down that every setting is still filled from the right key, with switches on only for "1". It should also check that the table's order is unchanged, since a run reads the keys in that order.